The launcher resolves ROM arguments wrongly in two cases. A relative file name that starts with ':' is treated as a Qt resource path instead of a file in the working folder. Something like "file:relative.zip" is handled as a file URL. Both should resolve as plain relative paths. Only real "file://" URLs with an absolute path, the kind file managers pass, should be turned into local files.

Today each positional argument goes through QUrl, and the local file is used whenever the URL is local and the text starts with "file:". A bare "file:relative.zip" can pass that test even though it names no absolute file. The result then goes through QDir(workingFolder).absoluteFilePath, and QDir treats a name starting with ':' as an absolute resource path. So ":colon.zip" never gets the working folder prepended. I want URL handling only when the argument starts with "file://" and the local file it gives starts with '/'. Anything else stays exactly as typed. I'm putting this in a small public helper, fileUrlPath, returning std::optional, so the fuzz check can use the same rule. The header gains <optional> and a comment, and its "file:" wording becomes "file://".

Joining to the working folder shouldn't go through QDir at all. An absolute path is kept as given, and any other path goes through path::appendComponent from settings/pathops.h, which probably doesn't treat ':' as special; that still needs checking. The QDir include goes. The tests should pin down two cases: ":colon.zip" resolves under the working folder, and "file:relative.zip" resolves there too, literally. The existing percent-decoded file:/// case must still give the café path. A further test runs the fuzz corpus seeds through checkCommandLine.